The test sources are not formatted the same way everywhere. Some long statements, such as the Kontakt insert in the database-filling helper, run past the agreed column limit or break in ways the formatter would not. The test files should match the project's formatter output, so that later real changes make clean, readable diffs.

In fuelleDatenbank, the loop inserts 5000 Kontakt rows. It calls db.Execute with the SQL string on the first line and the argument list on a continuation line. That continuation line, the one passing kategorie and the three QStringLiteral values, is too long for the column limit. The formatter wants the call opened with a break after the parenthesis, then the SQL string and the initializer list each on their own indented line. Nothing about behaviour changes. The same rows go in, with the same kategorie rule (k % 4 + 1) and the same Mitglied inserts for categories up to 2.

I run the formatter over all the test sources together rather than hand-fixing this one call. That way the shell-helper test, the menu fixture and the starter database test reach the same layout in one pass. A test can't pin down a reformat. What matters is that the suite still builds and passes unchanged, and a formatter check in dry-run mode reports no differences.